When the pointer moves over a control inside a group box, the help panel can show the group box's help text and not the control's. This happens when the pointer jumps straight onto the control and the frame sees it enter. The panel should show the text of the control under the pointer, or nothing if that control has no help text. A frame's own help should show only over its empty area.

Right now the help hook's eventFilter sends m_helpKey to m_sink on every MouseMove, Enter or HoverMove event, whatever the watched widget is. For a QGroupBox that holds hooked controls, this is wrong in one case. If the pointer lands directly on a child, the frame can still get an Enter event, and then it announces its own key over the child's key, or over a child that has no help. I want the filter to read the event position and ask the frame's childAt whether a control is under it. It stays silent if one is. To get the position I have to cast each event type to its own class, QMouseEvent, QEnterEvent or QHoverEvent, so the includes change. Other event types go straight to QObject::eventFilter.

I limit the test to QGroupBox, not every widget. A frame holds only controls, but other hooked widgets, such as scroll areas, probably have children that are part of the widget itself. I should check that childAt works in the watched widget's own coordinates, which these positions use. A test should move the mouse onto a child of a hooked group box and check that the frame's key is not sent. It should also check that the frame's empty area still sends its key, and that other widgets behave as before.